When the chosen source encoding is wrong and the document holds no text of that encoding, a conversion today quietly writes an unchanged copy of the source and reports success. That looks like a conversion happened when none did. Such a run should fail with status 69 and write no target. Tests and fuzzing that check the bytes written for documents without Tibetan still need the copy.

Today `runDriverIntoTarget` installs or hands over the target whenever the driver and the writes succeed, so a run that passed no source units to any emitter still produces a target. I want the core to count the units handed to an emitter across the whole run, including both passes of a two-pass run. It resets the count only at nesting zero. The final step then returns `kNothingConverted` instead of installing the target, but only when the target is not intermediate, because an intermediate first pass must not be judged on its own. The count is taken per flush, in `flushCluster`, in the boundary flush and in the reader flush. Each of those must skip counting when the flush is `flushCluster`, because it counts for itself and would otherwise count twice.

In this header, `ConversionRequest` gets a switch that defaults to refusing. The test runner sets it to false, and the fuzzer sets `refuseNothingToConvert` to false on the `Conversion` itself. I am assuming that switch gives them the old result, a copy plus status 18, which I still need to confirm. `ConversionReport` also exposes the count, so a front end can explain status 69. Tests should pin down three things: a document with no source text gives 69 and no target file, the same document with the switch off gives a written copy, and a two-pass run with real text is not refused.